Loading a saved line set probably leaves the open measurement untouched. The loader takes the document by value, so the appended lines, their end intercepts, the line-type reset and the recomputed sheet all stay in a copy. Loaded lines should land in the measurement the user is working on. The whole load should also be one step that a single undo takes back.

Both `LoadLineSet` overloads take a `MeasurementDocument` by value and hand it to `addLines`, which works on `doc.measurement`. `addLines` also sets `doc.state.currentType = itNormal` and calls `doc.sheet.Recompute`. Unless the document type shares its data, and that still needs a look, every change lands in the copy. The caller keeps its old measurement and gets only the counts and message in `LineSetLoadResult`. I could fix this by passing the document by reference. I would rather narrow the loader to `Measurement&`. Then the program can wrap the load as one history step on the document, and the sheet recompute and type reset happen there, the same way the calibration dialog's `bOkClick` no longer touches the sheet or the edit state.

So `addLines` only appends lines and their two type-V end intercepts and sets `typeReset`. The caller sets `currentType` to 1, presses `bTyp1`, recomputes the sheet and sets the modified flag. Every call site must be updated. A file without the header still returns an empty result, and a short file still throws `StorageError` before anything is added. Tests should check that loading into a `Measurement` really grows it, and that dropped records are counted: an x2 or y2 beyond the image, a length that is not finite, anything past 300 lines. They should also check that one undo removes the whole set.